The drawing layer's Surface no longer speaks Qt types. It takes plain sizes and rectangles, it keeps its own image, and text is drawn by whatever text backend is installed. This offline trace tool, which writes the pendulum's panels as PNG files, still builds its surfaces from QSize and hands the surface image straight to Qt's saver. It no longer compiles against that interface. The tool needs to produce the same pictures, with text drawn in Qt's fonts as in the window, whether it runs from a terminal or a script.

At present `panel_size` turns a layout Rect into a QSize through `whole_pixels`. The magnifier surface `form3` is built from a QSize of `kMagnifierSide` square, and each file is saved with `printable(surface->image(), scale).save(path, "PNG")`, which assumes `image()` returns a QImage. Surface now takes a `SizeI` and returns its own image type, so every one of those spots breaks. Nothing here tells Surface that texts should be drawn with Qt.

I keep the fix small and local. `panel_size` returns `SizeI`, built from the same pixel width and height. `form3` gets a `SizeI` brace-initialised from the same side. I include the qtdrawing header, which is where the Qt bridge lives. For saving, I wrap the surface image with `qimage_view` and pass that to `printable`. A view is enough because the PNG is written straight away while the surface is still alive, so there is no need to copy, as the test helpers do. The other way would be a file writer inside the drawing layer, but that would pull image encoding into code we are trying to keep free of Qt.

The text backend has to be chosen before any surface prints. `ensure_application` runs first and is the natural place, so I call `use_qt_text()` at its top. That covers both cases: when an application already exists, where it returns early, and when it makes one itself. The benchmark, the fuzzer and the helper that draws pictures get the same conversions. A useful test compares the PNGs written with text against the window's rendering, and checks that the files are still written when no QGuiApplication exists beforehand.